Running `zvtool render` on a very long page without `--height` tries to paint the whole page into one picture. For long pages this fails. Either the picture cannot be allocated and the tool reports "Out of Resources", or the PNG comes out so tall that image viewers and the PNG library refuse to open it. A wide render at a large `--scale` has the same memory problem. When a picture cannot be written, the message gives only the path and no reason, and the half-written file may be left on disk.

I want tall pages rendered in full as a series of numbered pictures, with the number of rows per picture adjustable. Write errors should say why they failed and leave nothing behind. Normal pages should still produce a single file at the given path.

Right now `runRender` works out the height as either `--height` or the laid-out page height, with at least 1. It then allocates a single `QImage` of width × height scaled by `options.scale`, paints the view into it and calls `picture.save`. The only cap on the height is the 100000 limit on `--height`. With no `--height`, the layout height is used as it is, so a page thousands of paragraphs long asks for a huge RGB32 buffer. If the allocation works, the result is a PNG that other tools reject. If `save` fails, we only print "cannot write" plus the path.

The fix is to paint the page in horizontal slices. `TPageView::Paint` already takes a target rect and a page offset, so each slice only needs its own image of `rows` lines, painted with `QPoint(0, top)`. No layout changes are needed. I'll move the allocate/paint/write work into a helper that receives `top`, `rows` and the output name. `runRender` then loops over the slices. A user-settable `--slice-height` defaults to and is capped at 30000. I'm not picking the slice height automatically from the page alone because a reviewer, or the test, needs a fixed and predictable split. Memory is a separate limit from image height. At width 20000 and scale 4, even 30000 rows is far too much. So I also cap each slice by a byte budget of 256 MiB divided by width·scale²·4 bytes per row, then clamp the result to between 1 and the total height.

For naming: one slice writes exactly to `--out`, so every existing use keeps its behaviour. More than one slice gives `PICTURE-1.png`, `PICTURE-2.png` and so on, and the bare `PICTURE.png` is not created. The name is built from the complete base name plus the suffix, keeping the directory part of the path. A name with no suffix just gets `-N`. When there are several slices, I print one line giving the page height, the number of slices, the slice height and the first and last file names, so a caller can see what was produced.

For writing I'll use `QImageWriter` directly so that `errorString()` can go into the message as "cannot write NAME: REASON". After a failure I reset the writer's file name to close the device and then remove the file, so no empty or partial PNG is left behind. A failure in any slice stops the run with that error. Slices written before it stay on disk, which seems acceptable. The behaviour of still painting a page read up to a parse error, and reporting that error afterwards, stays unchanged.

Edge cases: the last slice is usually shorter, and `qMin(slice, height - top)` handles that. Fractional scales go through `QSize * qreal`, the same as before. The option check needs a range test for `--slice-height` between 1 and the maximum, and the range error text has to mention slice height. The usage string also gains the new option, as does the comment at the top of the file.

The test should check that a 500-row render split at 200 gives three files of 200, 200 and 100 rows that match the single picture pixel for pixel, that the output reports 3 slices, and that `part.png` itself does not exist. It should also check that a page of about 1400 paragraphs with no height produces `-1` at exactly 30000 rows and a non-empty `-2`. Finally, writing into a missing folder should exit with status 1 and print "cannot write PATH: " followed by a reason.